When a driver enables a device interface during its start, the arrival is announced before the start is known to have succeeded. Listeners can then see an interface on a stack that fails to start and gets removed. Announcements should come only after the start succeeds, and the PnP behaviour comment should say so.

The header comment describes how the PnP model drives a node: requests go to the top of the stack, start out as STATUS_NOT_SUPPORTED, and are waited on if they pend. A start that fails gets IRP_MN_REMOVE_DEVICE, so the stack is torn down. The comment says nothing about when interfaces enabled during a start become visible. If arrivals go out as soon as the driver enables them, a failed start leaves listeners holding an interface whose stack has just been removed. Doing both the enable and the arrival after the start IRP returns does not fit, because the driver itself enables inside its start routine. So I hold the notifications and release them once the start returns success.

The deferral logic probably belongs with the interface code in device_interface.h, and I need to check how it tracks which node is mid-start. Here I only document the rule and point to that header. Two edge cases matter. If the start fails, the held arrivals should probably just be dropped. If the start pends, the arrivals wait until it completes. Tests should pin down that no arrival is seen for a start that fails, and that exactly one arrival is seen per interface after a start that succeeds.